The log sink's forward path saves and restores the caller's pending Python exception using the legacy fetch/restore triple API. That API is deprecated from Python 3.12. The sink should preserve the caller's exception through logging with the modern single-object API on 3.12+, while still working on older interpreters.

Today forward in PythonLogSink calls PyErr_Fetch into three raw pointers. It runs forward_locked inside a try that swallows everything, clears any error that logging left behind, then calls PyErr_Restore with the saved triple. This works, but it depends on the type/value/traceback API, which is deprecated from Python 3.12. The same pattern also appears in fail_argument. So I want a shared helper pair. take_pending_exception returns one normalised exception object as a PyRef, with the traceback attached, and is empty when nothing is pending. restore_pending_exception puts it back and does nothing when empty. On 3.12+ these map to PyErr_GetRaisedException and PyErr_SetRaisedException. Below that, the fallback fetches the triple, normalises it, and attaches the traceback to the value.

Using PyRef also removes the manual ownership handling, so nothing leaks if the code is later restructured. The no-error case has to stay a no-op. A test should log while a Python exception is already pending and check that afterwards the same exception object is still pending, with its traceback intact. It should also check that an error raised inside the logging call does not replace the caller's exception.